Pressing Escape in a recipient field wipes the half-typed address along with the suggestion list. Escape should only close the list and keep the text, and a following Return should turn the typed text into a recipient, not a suggestion that was highlighted before closing.

Today the test data for the recipient field says that the first Escape, with "sofia" typed, is taken and leaves the text empty. The second Escape is not taken, so it passes on to the window. Clearing on Escape loses typing the user may want. The usual behaviour is that Escape dismisses the popup and nothing else. So the first Escape should still be taken but leave "sofia" in place, and the second should keep passing on as before. That matters because something further up probably relies on it to close the composer.

The subtler case is what happens after the list is closed. The field probably still remembers the list's current row. If Return reads that row without checking whether the list is showing, it would commit a suggestion the user just dismissed. The Return path has to use the list's row only while the list is visible, and otherwise commit the typed text. I'll pin this down with a second row. It types a full address, presses Escape and then Return, and expects both keys to be taken, that address to become the only chip, and the text to be left empty.